The fault-injection library that tests preload gives no way to see in what order renames and disk syncs happen. So nothing can check that the file system code forces the changed folders to disk after each rename. That covers a rewrite, a copy and a move, and for a move both folders. A crash right after an unsynced rename can lose the new name. What is wanted is an opt-in record of every successful rename and every fsync, with paths, written in order to a file the test names through the environment.

The preload library already wraps calls such as copy_file_range and deflate. It finds the real function with its `next` helper and adds slowness or failures. It does not touch fsync or rename, so the new test, EveryRenameIsFollowedByItsFoldersOnTheDisk, has nothing to read. That test runs a child under LD_PRELOAD with RAR_FAULT_SYNC_LOG pointing into its temp dir. I'll wrap fsync, rename and renameat2. Each one appends a line, "fsync <path>" or "rename <from> <to>", to the file named by that variable, and does nothing when the variable is unset.

fsync only has a descriptor, so I recover the path by reading the /proc/self/fd link, and write "?" if that fails. Renames are logged only after they succeed, because a failed rename changes nothing on disk and would only confuse the ordering check. renameat2 takes directory descriptors, so its names may be relative; the test passes absolute paths, so I log the names as given. The log is written by opening with O_APPEND, writing and closing each time. The write goes through the real write found with `next`, because this library may wrap write as well and its faults must not hit the log. Opening per line is slow but simple, and it keeps the lines in order without holding a descriptor the code under test could see. The variable is read once into a static, which is fine for a child process.

The test should check that each rename in the log has an fsync of its target folder after it. For the cross-folder move, both folders need one. It also has to pass, and not crash, when the log cannot be opened. I still need to look at whether realWrite with out == -1 is tolerable; it just returns EBADF. I also need to make sure the wrappers exist under the names libc and Qt actually call.